Replaying a website's stored instructions currently goes ahead whatever address the browser is on. Replay should only run when the current page address matches the website's stored link, so instructions never reach an unrelated page. Existing timing tests must keep working.

I am changing `ReplayWebsite` so that it compares the URL it is given against the stored `WebsiteLink` and does nothing when they differ. The helper `replayedWaitMilliseconds` exists to check how long a replayed wait takes. It seeds website 1 with a null `WebsiteLink` and one instruction row, event type 4, repeated twice. It then calls `ReplayWebsite` with an empty URL string. Under the new rule, that fixture gives nothing to match. Replay would probably return at once, and the helper would report a near-zero time for the wrong reason.

I could weaken the check so a null link matches anything. But that would keep an unmatched path open just for tests, which goes against what is wanted. Instead I give the fixture a concrete link, `https://x.test/`, and pass the identical string as the URL. That keeps the helper measuring the real wait. Whether trailing slashes or case are normalised in the comparison still needs a look, so I use byte-identical strings. A separate test should pin that a mismatched URL replays nothing and sends no keys.